Some source lines in the CalDAV code and its Qt forms run past the project's line-length limit. Two static_assert checks on member-function signatures in this file are among them, as are one-line function bodies and long calls in other files. Reformat them to the project's formatting style so the code reads consistently and a formatter check stays clean, without changing behaviour.

This file holds static_assert checks that pin the exact signatures of members such as TCDEvent::GetReminder, TCDCalendar::GetEvent and TCDCalendar::LoadProblems. Two of them are on single lines that are too long for the column limit the rest of the codebase now follows. Some of their neighbours already wrap after the first argument of is_same_v with aligned continuation. In the other files, one-line function bodies are being expanded, long connect and NewControl calls wrapped, and the access specifier indented by one space. That looks like a formatter pass, probably clang-format with a fixed column limit.

For these two asserts I break after the opening parenthesis, with the is_same_v expression on an indented continuation line. That is what a formatter produces when the whole expression still fits on one line. I keep the asserted types exactly as they are, because these checks exist to catch signature drift and any edit to them would weaken that. Nothing else needs to change. The test is just that the file still compiles, so the assertions still hold, and that the formatter reports no further edits.